Two tests in this suite are weak. The timer-restart test sleeps a fixed 50 ms and hopes the timer has moved, so it is timing-dependent. The failed-handle test checks the wrong thing to show that no working-set trim was tried. Both should check the actual behaviour reliably.

The restart test calls check.start(), sleeps with QTest::qWait(50), reads timer->remainingTime() into left, asserts left < 600000, restarts, and expects a larger remaining time. A fixed sleep is fragile. Timer resolution can leave remainingTime unchanged or barely below the period, so the final comparison has nothing to show. I will replace the sleep with QTRY_VERIFY(timer->remainingTime() < 599990). That polls until the timer has clearly moved, then reads left. After that the old `left < 600000` assertion is redundant.

In the failed-handle test, after tick(worker), the check that machine().processes().trims() is empty is indirect. It says nothing about whether SetProcessWorkingSetSize was ever called. Asserting that machine().trace() has zero entries for SetProcessWorkingSetSize pins down what matters: when the process handle cannot be obtained, no trim call reaches the system. I should confirm that the fake machine's trace records that call name.